The Ui interface is gaining a way to show a table of rows with several buttons and to return which row and which button the user picked. The Qt front end has no implementation of it yet, so desktop users cannot get that choice. The Qt front end needs to present such a table and report the answer the same way the terminal and scripted front ends do.

QtUi covers the other dialogs with small wrappers around QInputDialog and QMessageBox. chooseFromList, for example, calls getItem and maps the chosen text back to an index. A table with several columns, a hint and an arbitrary set of buttons does not fit any of the stock Qt dialogs. So instead of forcing it into getItem by flattening rows into strings, I put the widget work in its own dialog class, TableChoiceDialog, in app/table_choice_dialog.h. QtUi::chooseFromTable then only builds that dialog on parent_, runs exec(), and returns the dialog's answer(). I ignore the result of exec() because cancellation has to come back through the TableAnswer itself.

The header also needs the override declared. The dialog should follow the terminal front end on cancel: the default TableAnswer, with no row, and a button index below zero. When only a row is picked, the terminal falls back to button 0. A test should probably go through ScriptedUi for the logic. The dialog's mapping of row and button to answer() still needs a look on its own.